A password that begins or ends with blanks, set on the user maintenance screen, cannot be used to log in. The login checks the password exactly as typed, but the screen saves and confirms it with the blanks cut off. The screen should keep the password exactly as typed.

In TfrmUsuario_Manut::writePassword the text of edtSenha is trimmed before Tdm::passwordHash stores it in usuario_senha. So "  segredo " gets saved as the hash of "segredo". The login compares what the user types without trimming, so typing the same password back never matches. BitBtn1Click trims both edtSenha and edtConfirma before comparing them, which hides the mismatch. I could make the login trim as well, but then a password that really has blanks would stop being what the user chose, and stored hashes would not match. The maintenance screen is the side to fix. I drop trimming in both places, so saving and confirming work on the raw text.

The empty check stays. A field holding only blanks now counts as a password and gets hashed, where before it meant "keep the old one". A test should set a password with leading and trailing blanks, log in with it as typed, and see the trimmed form rejected.